The element-placing tests are wordier than they need to be. `fillTable` builds its "Weiterleiter" category one field at a time. The placing test also checks the record's and the chosen category's x and y as separate assertions, so a failure reports only one coordinate. The wanted outcome is that the category is written as a single initializer and that each cell position is checked as one pair. Test behaviour stays the same, and the style matches the neighbouring test files being tidied the same way.

Right now `fillTable` default-constructs a `Category` and assigns name, x, y, width and height on five separate lines before it allocates every slot up to `LastElementNumber`, skipping `skip`. `Category` can clearly be brace-initialized in field order (name, x, y, width, height, then orientation and so on), because the sibling test files are moving to `{"Markt", x, y, w, h}` and similar forms. So I can write `const Category head{"Weiterleiter", 1, 1, 1, 1}`. Making it const is fine, since the loop only reads it. The fields I don't list are left at their defaults, which is what the default-constructed version had too.

In `FillsNumberRecordOccupancyAndTiles`, x and y are checked separately twice: once for the record head against the cell's col0+1/row0+1, and once for `palette.chosenCategory()` against the record head. I'll compare each as a `std::pair` so one assertion carries the whole cell and a failure prints both coordinates. Class template argument deduction gives `std::pair<int,int>` on the expected side. On the actual side, x and y might be `int32_t`. That is the same type as `int` on usual targets, so both sides deduce the same pair type. I won't restructure the other assertions, because name and firstKind are checked individually against the template, and orientation against the case, and they mean different things. No production code changes here. The tests should pin down exactly what they did before.